Each HTTPS request a client makes has libcurl build its certificate trust again from scratch: it parses the extra certificates and loads the system CA file or folder on every connection. That is repeated work on every request. Trust should be prepared once per client and reused. Every connection must still be checked against it, so a server with a certificate from another CA is refused each time, even right after a connection that passed.

Today an HttpsClient holds an HttpsTrust, either `only` the extra certificates or `systemAnd` them. libcurl turns that into a certificate store inside each connection's TLS context, so every request pays for parsing PEM text and reading the built-in CA file or path. My plan is to build an X509_STORE once per trust, the way libcurl would: the extra PEM replaces the built-in CA file, the built-in CA folder serves the system store, and libcurl's chain-building flags carry over. I then hand that store to each context with SSL_CTX_set1_cert_store. That call only works when libcurl's TLS context really is OpenSSL's, so I check libcurl's ssl_version for "OpenSSL/3." and look the symbol up in the libssl already loaded. If anything fails, there is no prepared store and libcurl builds and reports the trust itself, as it does now. How the store gets attached to each connection, probably through libcurl's SSL context hook, still needs a careful look.

The risk is a shared store that quietly stops checking, or a resumed session that skips verification. The test should use both trust kinds and alternate stranger, server, stranger, server on one client. It should expect failed, answered, failed, answered. The stranger must never receive a request, and the server must receive exactly four. The existing session-resumption test must keep passing.